quiltool's browse command prints device names as they arrive from the network, straight into terminal lines. A name containing a newline can forge an extra "device" line, and one containing escape sequences can clear the screen or restyle output. Each name should stay on its own line and print visibly and unambiguously. Ordinary UTF-8 names should print unchanged. Browse should also offer a --json form, like the listing commands.

Right now browse writes the DNS-SD service name into "device NAME address=... port=..." as it arrives. Anything that advertises a service controls those bytes. The JSON path already has JsonString, which escapes control characters and invalid UTF-8 as \u00XX. The text path needs its own function, EscapedText, declared next to JsonString. Reusing JSON quoting for text lines would add quotes and \u noise, so I want a lighter form. A backslash is doubled so no escape can be forged. Newline, carriage return and tab become \n, \r, \t. Every other C0 control, DEL, and C1 controls encoded in UTF-8 become \xNN per byte. A C1 control such as U+009B can act as CSI on some terminals, so I escape both of its bytes. Any byte that is not valid UTF-8, including a truncated sequence at the end, also becomes \xNN. Valid multibyte UTF-8 passes through unchanged.

The unit test covers plain names, whitespace escapes, the backslash, ESC/NUL/DEL with an embedded NUL, German UTF-8 kept, C1 escaped, and a stray 0xFF plus a dangling lead byte. The routing test advertises a hostile name. It checks that the text output keeps it on one line, and that --json encodes it as \u000a and \u001b. The usage strings need to mention [--json].